Whole numbers of up to 15 digits should read and write faster than the general conversion, but the results must be identical. Right at the 15/16-digit border, where one route hands over to the other, nothing must change. This applies to parsing with leadingValue and to formatting with str.

Whole numbers of up to 15 digits go down a short road in conv::leadingValue and conv::str. Everything longer, and anything else, takes the general path. Where two routes meet, it is easy for one of them to disagree, so I want a test that pins the border. On reading, 999999999999999 must come back exact and 1000000000000000 must come back as 1e15. A 16-character text like 0000000000000007 must still give 7, so the digit count cannot naively reject or misread leading zeros. A 20-digit number and the ordinary cases 65535 and -300 must also match.

On writing, the format must stay what every other number gets. Positives carry a leading space and negatives a minus sign. At 15 digits, 999999999999999 prints in full. One past the border goes to exponent form: 1e15 + 2 gives " 1E+15", which shows that the 15-significant-digit rounding still applies. -1e15 gives "-1E+15". I compare exact strings, and each failure reports the offending input.